When a player saves through the desktop file dialog (zenity or kdialog) and types a name without an extension, the default extension is added only after the dialog closes. If a file with that full name already exists, it is overwritten silently. The dialog's own overwrite warning never fires, because the name it checked was different. The player should instead be asked, with the same desktop tool, whether to replace the existing file. Saying no cancels the save, and saying yes returns the full path.

Today TChildProcessFileDialog takes a program name and one function that builds the file dialog's command line. Exit status 0 gives the path on standard output. Any other status, including a program that cannot start, counts as cancel. WithDefaultExtension probably appends "sav" afterwards. The dialog's overwrite check only saw "game", so an existing "game.sav" gets replaced with no warning. The fix has to live where the extension is added. That is after the child returns, which is inside the dialog class and not in the caller.

I give the class a third constructor argument, a question builder taking a title and a UTF-8 text. ZenityQuestion and KDialogQuestion match the existing argument builders, and MakeDesktopFileDialog passes the one that fits each program. I also factor out a RunProgram helper so the question runs the same way as the file dialog, with the window kept painted. I could have fallen back to the in-game dialog for confirmation, but asking with the same desktop program keeps the look consistent. The question only applies when saving, when the extension was actually added, and when the resulting file exists. A name the user typed with the extension was already checked by the dialog itself.

In the tests, every existing construction needs the new argument. For the status cases I pass a stub that answers no, so a confirmation can never turn a cancel into a path. For the missing-program case I pass one that answers yes, so cancel still wins. A new test writes "game.sav" into a scratch directory and has the shell answer "game". Answering no must give nullopt, and answering yes must give the full "game.sav" path.